The survey's version column doesn't match what `version` prints for the same reader. In both the tab-separated and `--json` output, survey trims the reader's version text, for example dropping the trailing space that `version` keeps. So a fleet listing can't be compared directly with a single-reader query, and anyone matching the strings sees a difference the reader never sent. Survey should report the version whole, exactly as the reader returned it and as `version` shows it, in both output formats.

Today the fleet end-to-end tests expect survey rows with "2xQ17 v1.0" and, for the third reader, "Q17-3", with nothing after them. The same applies to the `"version"` field in the JSON survey for addresses 1 and 5. But `version` prints the reader's text with its trailing space kept. The simulated readers in this harness probably answer with a trailing space, so survey must be tidying the string somewhere between the reply and the record. That is the mismatch.

I could trim in `version` too, so the two agree the other way. I won't. The reader's text is the fact, and stripping it hides bytes an operator may be checking. The CLI tests elsewhere already expect `version` to print "V " whole, so survey is the one to bring in line. The version should go into the survey record as received. The tab column and the JSON string should then carry it unchanged. In the JSON, a trailing space only needs the normal string escaping. In the tab output it is just part of field 1. The split still gives 10 fields, because a space is not a tab. The row for address 5 has a null `tmt2` and still carries its version, so it needs the same expectation.

The tests should pin down the exact field text, with the trailing space, for all the readers in the tab output. The comment should say it is whole, as `version` prints it. They should also pin the JSON prefix for address 1 and the fragment for address 5. At the survey level, a record's Version should equal what the reader sent, for example "V2". A refusing address should leave Version unset rather than empty.